When a layer effect command is given an effect id that doesn't exist, the run is refused with error 1055 before its object is even looked up. A missing brush or layer therefore reports 1055 instead of its own error. A layer that ShowLayerFX was meant to show also stays as it was, even though an interrupted show leaves its layer hidden. The wanted behaviour is that the object's lookup error comes first. A show refused once its layer was found should leave that layer hidden. Hides, removals and object displays should touch nothing. A layer owned by an asynchronous draw should keep its state.

In RunTransitionFX, an out-of-range effect type fails with kErrWrongUsage straight after the random-effect substitution. A row whose family has no setup routine fails the same way. Both happen before Prepare runs, so the brush, text object, BGPic or layer of the run is never looked up. Lookup happens only inside Prepare, and for layer operations inside FXPrepareLayer, which also sets s.layer. So DisplayBrushFX on a missing brush with a bad id says 1055 where a good id would give 1174. ShowLayerFX on a visible layer with id 200 leaves the layer visible. A show that is cancelled, by contrast, leaves its layer hidden, probably because fail() acts on s.layer when one is set. I still need to confirm that in fail().

I don't want to move the effect check after Prepare. For brushes and text objects, Prepare goes through FXAddObjectLayer and adds a new hidden top layer, and it may take locks. A refused DisplayBrushFX must add no layer and leave brush locks at zero. What I need is a lookup that reports the finder's error without preparing anything. For layer operations it should still make the layer the run's.

So I'll split the first part of FXPrepareLayer into FXFindLayer. That part does the GetNthLayer lookup, the 1081 for a missing layer, the 1371 when an async draw has the layer, and the assignment to s.layer. FXPrepareLayer then calls it, so its behaviour stays the same. In the runner, a small FindShownObject switches on the operation. It calls FindBrush, FindTextObject or FindBGPic for object runs. For LAYER, HIDELAYER and REMOVELAYER it first applies the layers-on and FXLayersAvailable checks and then calls FXFindLayer. Both refusal points go through a lambda that returns the finder's error if there is one, else kErrWrongUsage.

Edge cases I want covered are ids 200, -5 and kFXRandomEffect + 1. Hides and removals with bad ids must leave a shown layer shown; I'll check that fail() treats them that way. A layer number with no layer must give 1081, not 1055. A layer bound to an async draw must give 1371 and keep its hidden flag at 0, because s.layer is never set then. The header comment should document FXFindLayer's three outcomes.

The layer-effects test displays brush 3 and re-shows layer 1 before each case. After each case it checks the outcome, that there is still exactly one layer, the hidden flag, and the window pixel at kX,kY (old picture when hidden, brush pixel when shown). It also checks that brush 3 holds no locks. A final case binds the layer to an async show, steps one frame, expects 1371 from a bad-id show, and cancels. In the command-argument test I'll add DisplayBrushFX on brush 99 with id 200 expecting 1174, and DisplayTransitionFX 9 with -5 expecting 1177.